Formatting across the codebase is inconsistent. Some function bodies sit on one line and some on several, include order varies, and long lines overflow the column limit. Files should match a single consistent style so reviews show only real changes and are not cluttered by layout noise. Behaviour must not change.

In this file, `RegistrarBaseDados` has its whole body on one line, and the `TdmBaseComponentes` constructor packs `QObject(parent)` and `AssuntoEmail` onto one line. Other files handle the same constructs in different ways. Short functions such as `MensagemAlerta`, the Firebird date helpers and `TFrmPrincipal::RegistrarLogin` are written on one line. `case` labels share a line with their `return`, and single-statement `for` loops are inlined. Includes are partly unsorted, with `FrmAcesso.h`, `MenuLateral.h`, `Permissoes.h` and `Telas.h` placed before `Conexao.h`, and `QProcess` out of order.

I want one mechanical pass that applies the same rules everywhere, not hand edits file by file. Function bodies go on their own lines, each `case` body sits under its label, loop bodies go on the next line, includes are sorted, and anything over the column limit wraps. In this file that means the base class goes on its own line in the initializer list and the four `MensagemEmail` strings are aligned one per line. The risk is changing meaning by accident. The strings, the member initialization order and `std::move` must stay exactly as they are. The build and the existing tests should pass unchanged.